Suggesting corrections against a large main dictionary is too slow. The suggestion search now has to look at a large part of the word tree for every misspelled word. The main dictionary reader, though, keeps only a small cache of nodes, so it reads the same parts of the file from disk over and over. Suggestions should come back quickly, while opening a dictionary stays cheap. The old sound-key walk of the tree, which the search probably no longer uses, should go, so it does not linger as dead code.

TMainSegment reads nodes on demand through 1024 slots. Each slot holds one 8-node block (24 bytes) and is chosen by the block's file position, shifted right by 3, modulo the slot count. That design suited TDictionaryRecord::Walk, which entered a child group only while the padded sound key of the prefix still matched the target. That walk touched a narrow band of the tree, and a tiny direct-mapped cache was enough. The suggestion search now works differently and visits a large part of the tree for every word. Blocks that share a slot keep evicting each other, so each traversal costs many small file reads, repeated word after word.

Making kSlots bigger would only push the problem back. A direct-mapped cache still throws away blocks on collisions, and a traversal over most of the tree will hit them. Reading the whole segment at open time would fix the speed, but every segment would then pay that cost even when it is only used for checking. Instead I keep one entry per block for the whole segment, sized nodeCount / kBlockNodes + 1. Each block is loaded the first time any of its nodes is asked for and kept from then on. With 64-node blocks (192 bytes) there are fewer reads, and a lookup becomes a plain index plus a loaded flag, with no key to compare. Memory ends up at about three bytes per node of the segment, touched or not, since the vector of block records is sized when the segment is made. That seems acceptable for a segment whose node count is already capped.

A few edge cases need care. Node still rejects i < 1 and i > count_ with kOutside, so the table index i / kBlockNodes never goes past count_ / kBlockNodes. Block 0 starts at node 0's position, base_ + 0, as the old arithmetic did for i < 8. The last block may ask for bytes past the segment's final node, as the old 8-node read could. I still need to check that TMainFile::Read handles a read running past the segment, or past the end of the file, without failing. HasChild is unchanged, so bad child links still stay inside the segment.

Walk and WalkGroup go away, both the definitions and their declarations in the header. ForEachWord and EachWordIn stay. I need to search the project for any remaining caller of Walk, probably in the spell engine. The header's opening comment should now say that nodes are read in 64-node blocks that are kept, not through a cache of 8-node blocks.

Tests should check that Node returns the same values as before across block boundaries, at nodes 63, 64 and 65, and at the last node of a segment whose count is not a multiple of 64. They should also check that i = 0 and i = count_ + 1 still give kOutside. Finally, suggestions from the engine on a multi-segment dictionary should come out unchanged. If the test support lets me count reads, I would also check that each block is read only once across repeated lookups.